When a site run meets a reader whose serial is not the one the plan expects, a snapshot skips reading it, so the backup loses a reader that did answer. Survey and apply also accept a plan that names fields the reader's current mode does not use, and an apply blindly rewrites every planned field. A snapshot should keep every reader that answered. A plan that does not fit a reader's mode should be refused with a clear reason, and an apply should send only the fields that actually differ.

Today the per-reader check sets OtherReader as soon as the planned serial differs from the one read, and it does this before any Read. A snapshot therefore saves nothing for that reader even though it answered. For a snapshot I read it first and still mark it OtherReader. The serial that was found pins which reader the values belong to. If the read fails, Read has already recorded the state, so I just return.

After a successful read I check the plan against the reader's actual values. I use ForReader to narrow the plan to what this reader is, then WriteRefusals to list the fields the mode does not use. If there are any, the reader is Failed, and RefusalLinesUtf8 supplies the error text, the same lines the CLI prints. I do the check here, before comparing, so a survey already tells the operator which readers the plan cannot fit. Otherwise the problem would first show up in the middle of an apply.

The write path changes from WriteAndVerify to ApplyPlan, which also takes the values found on the reader. ApplyPlan writes only the planned fields that differ. Because of that, an apply must keep reader.values after the check, so I now drop them only for a survey, where I used to drop them for every task but a snapshot. The apply must also still go through the check first, so that *reader.values is set when ApplyPlan runs. Tests should pin down several things. A snapshot of an other-serial reader carries its values. A mode-mismatched plan gives Failed with refusal lines. Apply sends only the differing codes.